Each record type's list or hash lives in its own small header, separate from the element header. That doubles the headers people must know and include. The sync header should get each collection type from the one header of its element, so including that record is enough to use its list.

Today the sync header pulls in ZtAccessList.h, ZtGroupAccessList.h, ZtHostList.h, ZtPasswordList.h and ZtJobIdHash.h to get its collection types. Those types now come from the element headers themselves. ZT_RECORD_LIST declares ZtAccessList at the foot of ZtAccess.h, and likewise for the group-access, host and password lists. ZtJobIdHash is probably made by the new ZT_RECORD_HASH macro in ZtJobId.h. I still need to confirm that before relying on it. Once the standalone headers go, the sync header must include ZtAccess.h, ZtGroupAccess.h, ZtHost.h, ZtPassword.h and ZtJobId.h instead.

I could keep the old names as forwarding headers. I would rather not. That keeps two include paths for the same type and invites the same split to creep back. ZtJobList.h and utils/config/ZtConfigList.h are not part of this move, so they stay.

Other includers of the removed headers need the same switch. The test and fuzz sources, and the operation, command, result and fault headers, are among them. The rest I should find with a search.

A test should check two things. The sync header must compile on its own. The list records must keep their type numbers and tag layout. The existing pack round-trip tests are the place to check that.